Filling a PDF form from XFDF data gives wrong or silent results on many real forms. A button's value reaches only one widget on one page, so a field shown on two pages is set on just one of them. Button states spelled beyond ASCII do not match. The field's maximum length is ignored. Rich text is dropped. Forms that ask viewers to redraw every field are not honoured. Line breaks in one-line fields and characters no font can draw go unreported. Every widget should show the value, and each compromise should be reported in Czech and English.

Today the planner finds a button widget by its on state, then stores that widget's page and ordinal in the turnOn action. The filler can therefore reach exactly one widget. A check box that appears on two pages gets one box ticked and the other left as it was. The on state is the real identity of a button's choice, so I want turnOn to carry that state in its text and the writer to turn on every widget whose state matches. Page and ordinal then have no use, so they go from both FieldWidget and FieldAction. The action becomes op, field, kind, text, indices and a new richText. The Action helper in the tests follows that order, with indices before rich text.

Because the aggregate shapes change, building SampleForm with positional braces becomes fragile and unreadable. I am switching to a small lambda that pushes an empty FormField, sets name and kind, and returns it so each case can set only the member it cares about: widgets, multiLine, maxLength, options, editable, multiSelect. Adding fields shifts the indices the redraw test uses, so Souhlas is now at position 3.

On text fields, PlanText refuses a value whose character count exceeds maxLength. It counts UTF-8 lead bytes, not bytes. I need the pair "řžčš" (four letters, eight bytes) being accepted at maxLength 4 and "12345" being refused with valueNotTaken and no action. A value with a line break in a field that is not multiLine is still set, but gets a linesJoined problem. The test uses "a\r\nb" so both break characters count. Rich text from the XFDF passes through untouched on the setText action.

For radios, the state name in the file may be PDFDocEncoding bytes, like "\xFC" followed by "ber", while the XFDF brings UTF-8 "über" as the export value. So matching is by export value, but the action text is the raw state. A state named "0" with a non-ASCII export value must still work. A matched widget with an empty on state is refused rather than turned on as nothing. For list boxes, I want two cases fixed by tests. A value the list lacks leaves the field as it was, with a problem and no action. An empty value is an explicit selectOptions with no indices, which clears the choice.

The redraw rule widens. A field the form left without a normal appearance is still redrawn when unfilled, and a refused value must not count as a fill, so Rc stays untouched while Jmeno is redrawn. When needAppearances is set, every text and choice field that gets no value is redrawn. That leaves Kraj, which is being set, out of the redrawn list. Buttons are left out because they keep their states' looks. The test checks the exact list in form order.

Messages need two new kinds: linesJoined, and notDrawn for characters no font has, which are drawn as a question mark. I am pinning both the Czech sentence under the usual header and the English lines, with characters like "日ǅ" as the example. The ShownText and ReplaceAppearanceFont tests leave this file along with the form_prepare include. The drawing path that used them is changing, and I still need to check where that behaviour lives afterwards and test it there.